Logging setup can happen on whichever thread first creates an engine object, and spdlog's default logger may then be replaced while other threads are already logging through it. The QML test bench should get logging fully set up before any thread starts, the same way the app does.

Right now QmlTestBench's constructor only isolates the environment and points the update feed at a closed loopback port. Logging setup is left to whichever engine object is created first, on whatever thread creates it. By then other threads may already be logging through the old default logger, so swapping spdlog's default logger out from under them is a race. The fix is to call kvr::engine::init_logging() in the constructor right after isolateEnvironment(). It has to come after that call so logging sees the isolated environment, and before anything starts a thread.

I'm doing the same in the app's main and in the library bench's constructor, so every entry point sets logging up early on one thread. I'm calling it explicitly instead of relying on a lazy first-use path, because first-use order is exactly what causes the race. init_logging apparently writes "init_logging: " lines into trace output. Tests that compare trace files therefore need a reader that strips those leading lines, and any test that reads trace output directly probably needs checking too. A test should check that trace content still matches once those lines are stripped.